A GPT disk with native 4096-byte sectors (4Kn) is not handled properly. On such a disk the GPT header sits at byte 4096, not byte 512, and every LBA in the table counts 4096-byte units. Because of this, `partitions` does not list the disk's partition, and `volume-info` and `recover` with `--partition=1` cannot reach the FAT32 volume on it.

The wanted outcome:

- `partitions` finds this table, in both text and JSON output.
- It says plainly that the table counts 4096-byte sectors.
- It reports start and length in the usual 512-byte sectors.
- Partition-based inspection and recovery then work on these disks as they do on 512-byte ones.

The existing 4Kn tests cover FAT32 and NTFS volumes whose own boot sectors declare 4096-byte sectors, and volume-info already reports "volume sectors 4096 bytes". The partition table layer is the gap. A GPT header at LBA 1 is byte 512 on a 512-byte disk, but on a 4Kn disk made with `fdisk -b 4096` it is at byte 4096. The partition entry array LBA and each entry's first and last LBA are in 4096-byte units too. The table reader probably only looks at byte 512 and treats LBAs as 512-byte sectors. If so, it finds no "EFI PART" signature there and sees no partitions, or it misplaces them by a factor of eight.

My plan is to keep the rest of the tool in 512-byte sectors, since `--partition`, volume-info and recover all take offsets from the partition start. The table reader should try the header at byte 512 first and fall back to byte 4096. It should remember which sector size matched and multiply every LBA it reads by that size divided by 512. That gives start and sector counts in 512-byte units.

Another option is to report the partitions in native 4096-byte units and let each consumer convert. I don't want that: every caller would need to know about the table's sector size, and the JSON field names would change meaning from disk to disk. Instead, the JSON gains a field saying which size the table counted in. The text output adds a note that "the table counts 4096-byte sectors". That keeps the numbers comparable and still tells the user why fdisk shows different values.

There are edge cases:

- The protective MBR is at byte 0 in both layouts, so only the header location differs.
- The header and entry-array CRC checks should run against the header found at the chosen offset.
- The entry array has to be read at its LBA times 4096.
- A disk that somehow carries a valid header at both offsets should prefer 512, which keeps existing behaviour unchanged.
- The partition's file system detection then reads at the converted 512-byte offset. That should already work, because the FAT32 volume's boot sector declares its own 4096-byte sectors.

The test image helper `buildGptDiskImage` probably needs to honour `options.sectorBytes`, building the table with 4096-byte sectors and the volume with `mkfs.vfat -S 4096`.

The test should pin the result against an independent reading. It runs `fdisk -l -b 4096` under `LC_ALL=C`, takes the start and sector count of the "Microsoft basic data" line, and checks three things:

- the manifest's `partitionStartSector` equals that start times 8;
- the JSON reports scheme GPT, a table sector size of 4096, one partition numbered 1 with start and length times 8, the type name and FAT32;
- the text output contains the 4096-byte note.

After that, volume-info on partition 1 must show FAT32, 4096-byte volume sectors and 8 sectors per cluster. Recover must produce a file whose SHA-256 matches the manifest, both as reported in the JSON summary and computed from the file. The test needs `<sstream>` for parsing and the sha256 header for hashing the output.